TAR listings show every link member as an ordinary file, with a dash in the first position of the mode text. Symbolic links and hard links should be marked as GNU tar lists them, with 'l' and 'h', so users can tell them apart from real files and folders.

TarModeText builds the ten-character mode string. Today its first character is 'd' when the entry has kAttrDirectory and '-' in every other case, and the nine permission letters come from entry.mode. The cause is upstream. AttributesOfType maps type '5' to a folder but gives typeflags '1' and '2' no attribute, so nothing on the entry marks a link. The reader is getting mappings for those two types, kAttrHardLink for '1' and kAttrLink for '2', along with link-target capture. With those bits in place, the listing can check them directly instead of looking at the raw header, which it never sees.

I test the bits in this order: directory first, then symbolic link, then hard link, otherwise '-'. The directory test stays first, so an old-style member whose name ends in a slash still shows 'd'. Links leave the nine permission letters as they are. A test should list an archive holding a regular file, a folder, a typeflag '2' member and a typeflag '1' member, and expect '-', 'd', 'l' and 'h' in the first column. I should also check that kAttrHardLink at 0x1000 does not overlap any other bit the ZIP reader sets on the same attributes word.